When the MQTT library refuses to publish a queued message, for example one with a wildcard topic or a topic that is not valid UTF-8, the client leaves it waiting for an acknowledgement that never arrives. Since it would be refused again on every connection, it blocks the queue. Such messages should be dropped so that later, valid messages still get through.

The client takes messages from the MessageQueue and publishes them at QoS 1, keeping each one counted as unacknowledged until the broker confirms it. My guess is that the refusal path is not handled. The library rejects the publish call on the spot, and the client never gets a message id or a later ack for it. So the message either stays in the unacknowledged count or goes back into the queue, and either way the queue never drains. Retrying on reconnect does not help, because the topic is malformed in itself and will fail every time. The sensible fix is to check the library's return value when publishing and discard the message when the call is rejected. I have to separate this from a temporary failure such as being disconnected, where the message should still wait and be retried.

The test should push a topic with "#", a topic containing a stray 0xff byte, and a good topic, all at QoS 1. It then starts the client against a local Broker and waits for both queue.size() and client.unacknowledged() to reach zero. This confirms that the refused messages are dropped and that the valid one still gets its acknowledgement. The test needs MqttClient.h included.